Two tool test files each define their own identical RandomBytes helper, a seeded generator of pseudo-random byte strings. I want one shared definition that both tests use, so the deterministic test data cannot drift apart and future tool tests can reuse it.

Right now this test file and another tool test each carry a file-local RandomBytes in an anonymous namespace. It seeds a std::mt19937 with the given seed, fills a string of the requested size, and casts each generator output to char. The two copies are identical. Because the tests rely on the exact byte sequence for a given seed, the two copies could quietly diverge. I'll move the helper into a shared header under tests/tools, next to run_tool.h, put it in the qmtest namespace, and pull it in with a using-declaration, the same way ReadFileText, RunTool and WriteFileText are pulled in already. That way every call site stays as it is.

The shared version has to keep the same algorithm and seed handling so that existing expected data still matches. The shared file also needs to bring in its own includes, such as <random> and <string>. After the move, this file may no longer need <random>, which is worth checking. The build setup for the test helpers probably has to list the new header or source. The tests themselves pin down the behaviour: they should pass unchanged.